Many dialogs repeat the same try/catch for a FileError, each showing the system message and, in some cases, stopping before accepting. Trades even keeps a private copy of this logic. The handling should be shared across dialogs so every form reports file errors the same way.

In AppearanceForm, FormActivate wraps reloadHtmlStyle in a try block that catches FileError and calls showSystemMessage, then goes on to showHtmlStyle. SaveButtonClick wraps savePreferences in the same way and returns early on error, so accept() runs only when the save succeeds. CustomCardMergeForm repeats both patterns, and Trades has its own member guarded that does exactly this against &window_. I'll use a shared guarded(parent, work) that returns true on success and shows the message on FileError. Trades' member then goes away, and SetTracking's member of that name is renamed perform so the call doesn't clash.

Behaviour must stay the same. FormActivate still calls showHtmlStyle after a failed reload. SaveButtonClick must not accept when the save throws. The error has to appear parented to the form, so I pass `this`. Once the forms no longer catch FileError themselves, their file_error.h include can probably be dropped. Tests should cover a failing save that leaves the dialog open with the message shown, and a successful save that accepts.